The test for exporting with nothing selected checks the request count, the empty output folder and the dialog's initial folder in three separate assertions. When it fails, the report is split apart. Folding the three into one comparison would show the whole observed state at once, matching how other UI tests in the suite are written.

In NothingSelectedWritesNothingButKeepsTheFolder, after clicking saveSelectedButton, the test makes three checks. It expects `requests.size()` to equal 2, `FolderContents(out.path())` to be empty, and `ui::InitialFolder(*window->saveFolderDialog)` to equal `out.path()`. Each check reports alone. A failure prints only one value, so it is hard to see whether the export wrote files, asked the wrong number of times, or lost the folder. I want a single `EXPECT_EQ` over a `std::tuple` of the three observed values against a tuple of expected ones. Then any mismatch prints all three side by side.

The expected side needs concrete types so the tuple compares cleanly. I'll use `size_t{2}` against the size, a default-constructed `Contents{}` for the empty folder listing, and `out.path()`. I'm assuming `Contents` is the type that FolderContents returns and that it prints well enough for gtest; that is worth a quick look. The test's meaning stays the same: two requests, nothing written, and the initial folder remembered.